Callers that need only this machine's plain host name have to go through OwnHostNames(), which also resolves the canonical name through getaddrinfo. They need a way to get the bare gethostname result alone, with an empty string on failure. OwnHostNames() must keep behaving as it does now.

Today OwnHostNames() calls gethostname into a zeroed 256-byte buffer. It returns an empty list if the call fails or the name is empty. Otherwise it pushes the name and asks getaddrinfo with AI_CANONNAME for the canonical form, and adds that form only when it differs from the first entry. The only way to get the plain name is to take names[0], which pays for the lookup. I'll pull the gethostname step into OwnHostName(). It keeps the same buffer, passes sizeof(name) - 1 so the string always stays terminated, and returns an empty string on error. OwnHostNames() then builds on it: an empty result now covers both the failing call and the empty name, and getaddrinfo gets name.c_str().

The new function probably needs a declaration in the matching header, and callers that only want the short name should still be checked. A test should pin down two things: OwnHostName() is non-empty on a normal machine, and it equals OwnHostNames().front() whenever that list is non-empty.